Screens reach into a global controller registry to create or look up their controllers. This hides their dependencies and makes it hard to test a screen with a controller of the test's choosing. Each screen, including the parties list, should be handed its controller by whoever builds it.

Right now PartiesListScreen takes the PurchaseSalesController by reference, but it gets its PartiesListController from ControllerRegistry::instance().put<PartiesListController>(). So the registry decides the tab controller's lifetime and identity, and the screen carries a hidden global dependency. The same pattern appears in the invoice settings, dashboard, returns, trash, OTP and wallet screens, so I'm changing them together. For this screen, the fix is to take a PartiesListController reference next to the shop and store its address in m_tabsController. Then the registry include is no longer needed here. The header signature has to match. It loses explicit, which is harmless with two required arguments.

Whoever constructs PartiesListScreen now has to own a PartiesListController, or get one from somewhere, and pass it in. Those call sites still need a look, and so does whoever used to depend on the registry's lifetime handling. The controller() accessor keeps returning m_tabsController, so callers of it see no change. A test should build the screen with its own controller and check that controller() returns that exact instance.